If a run's summary line cannot be appended to the shared summary log, for example because a folder has taken the log file's name, the run's row is still stored but the line is lost for good. The journal should stay behind in that case. Once the path is writable again, the next start should append the missing line exactly once, with the run's real verdict, and must not store the row a second time.

Today the end of a run stores the run's row in the database and appends a summary line to a log named after the work order, date and machine id. The journal that recovery reads at the next start is presumably cleared at the end of a run, or is treated as finished once the row exists. So a failed append probably goes unnoticed, and the line is never written. I need to check how the finish path orders the row insert, the summary append and the journal removal, and whether the append reports failure at all.

My plan is to remove the journal only after both the row and the line have been written. I will also record in the journal that the row is already stored, so recovery does not insert it again. Recovery then writes the missing line with the journal's verdict, "True" in the seventh field here, and not an interrupted verdict. It must not insert a second row, and it must delete the journal only once the append succeeds. That keeps a second start from doing anything. The simpler choice, retrying the append inside the finishing run, does not help when the path stays blocked until after the process dies.

The test pins the whole sequence. It makes a directory at the exact log path and runs to "complete". It then checks for one stored row with passed = 1 and one journal left behind. Next it removes the directory and starts twice: the first start recovers one run and the second recovers none. Finally it checks for exactly one summary line whose verdict field is "True", still one row, and no journals.